Branches at the very end of a memory region are not covered by tests. When a branch sits in the last word of RAM, its delay slot must be read from the mirrored RAM that follows. When it sits in the last word of the scratchpad, nothing follows, so the run must report an error and end with a memory fault. Block length limits also lack a check. These edges should be pinned down so the behaviour cannot quietly regress.

The block cache tests already check that a block stops at the end of its memory, and that running off the end of the BIOS produces an unsafe-fetch fallback. Two related edges have no test. The first is how many opcodes one block record can hold: I want to assert that the block built at 0x80100000 reports an op_count of exactly 0xFFFF. The second is what happens when a branch's delay slot lies past the last word of its region. In the interpreter's delaySlot, a failed fetch of branchPc + 4 prints "ERROR: delay slot of PC 0x%08x lies outside the memory map", raises kMrecExitMemoryFault and returns branchPc. That path is being adjusted. The slot is now charged cycles_per_opcode, as the branch has already paid for it. A branch that is itself in a delay slot returns its target without faulting, because the slot would not run.

I am adding a test with two halves. In the RAM half, a j(kCode) goes at 0x801FFFFC and an addiu of 5 into r2 goes at 0x80000000. Running from 0x801FFFFC must stop at kCode, on a brk, with r2 equal to 5. That shows the slot was fetched through the mirror and executed. In the scratchpad half, the same jump goes at 0x1F8003FC. I capture stderr, look for the error text with that PC, and expect exitFlags to equal kMrecExitMemoryFault. The test does not check the cycle charge or the nested-delay-slot return, and those probably deserve their own tests later.